When a scenario ends while a noticeable share of the administered activity is still in the bladder or has yet to reach it, the computed dose quietly leaves that part out. Users get no signal that the result is truncated. They should get a warning that says how much activity is left at the end and tells them which input to extend to capture the rest.

Right now scenarioWarnings checks things like the largest bladder volume and says nothing about activity left at the end. The result already carries activityLeft, which is what the last void left plus what is still to reach the bladder, and the tests pin that value. So I can warn when activityLeft is at or above a threshold, kActivityLeftWarning. I write the condition as !(x >= threshold) so that a NaN does not trigger the warning. I also skip the warning when there are no voids, because the message quotes the time of the last void, voids.back().time.

The advice has to fit the voiding pattern. Elsewhere, end_time is now refused for the table pattern, and for a diary without "then" it is refused if it comes after the last void. So for Table I point at voiding.intervals. For a diary without "then", I point at end_time if one is set, and suggest either a later end_time up to the last void or continuing with "then". With no end_time I point at voiding.then. In all other cases the advice is a later end_time. Tests should cover each pattern's path and wording, confirm there is no warning below the threshold, and confirm there is no warning with an empty voids list.